Today a malformed call on the script-message channel is refused with only "malformed call", so nobody can tell what was wrong with it. Also, the text the page hands to the relay is pasted straight into the message envelope, so a crafted head can add its own "key" or "call" members, and the host quietly accepts whichever copy wins. The host should refuse any envelope with a member given twice, keep a nesting limit matching what the core accepts for arguments, and say in the error why the call was refused.

Right now parse_message_call reads the head with Json::parse without exceptions and returns an empty optional on any failure. The caller in on_message can only answer "malformed call". The relay script builds the envelope by joining strings, with the page's head text placed after the key. Text like `{...},"key":...` therefore ends up as extra members of the envelope. The lenient parser probably keeps the last one, so what the page wrote decides which key and call the host sees.

I fix this at both ends. In the relay, I JSON.parse the head and write the whole envelope with JSON.stringify. The page's text then stays one value. A head that is not JSON travels as a string, and the host refuses it with "the call is not a JSON object". On the host, I parse with parse_json_strict and a callback that refuses a repeated member at every path. The relay never writes repeats, so any repeat means something is off. I cap depth at kMaxArgumentDepth + 2, because the arguments sit under "call" and "args". parse_message_call now returns either the call or a reason string. Each failure gets its own text: not an object, call not an object, no name, payload not Base64. The strict parser's own reason passes through unchanged.

The header and on_message have to move to the variant, with the error prefixed "malformed call: ". The end-to-end page should check three things: a direct call still echoes, and heads carrying their own "key" or their own "call" both get exactly the refusal text. It also needs the real invoke key injected into the page.